When the three gauges' idle drawing context is released and later set up again, each gauge reloads its textures before it can draw. That makes a reading that arrives while the window sits still slower than it needs to be. The textures should survive the context going away, so bringing the context back only means setting up the context again.

Today, after GLFrameWidget::releaseDrawingContext() drops the context, the first frame of each gauge re-creates the context and then reloads that gauge's textures. The benchmark BM_ThreeGaugesAfterTheContextWent measures exactly this path, and its header comment says so. I am changing the widget so the textures are kept across the release. The main work is in the widget code. In this benchmark file, only the comments describe the old behaviour, so they need rewording. The top comment also says "idle GL context", which I make "idle drawing context" so it matches the function's name.

The benchmark body itself probably needs no change. It still releases the context, reads residentKb() before and after the cycles, and draws one frame per gauge. What its numbers mean does change, though. The per-cycle time should drop because no texture reload happens. The resident memory with the context gone will now include the kept textures, so the "before" reading is higher. Across cycles it should stay flat. If it grows from cycle to cycle, the textures are not being reused and each cycle leaves some behind.